When a CSV export uses no quote marks, a value whose written form equals the NULL text is exported silently. By default that text is empty, so an empty string becomes NULL on import, and so does a value like 'NULL' when that is the NULL text. The data changes without warning. Such an export should fail instead, naming the row and column, and leave no file, as it already does for separators and line breaks.

Right now `checkUnquoted` in `TCsvIo::AppendRecord` only asks whether the written field breaks the record: a separator, a double quote or a line break when `q` is empty. It never compares the written text with `NullString()`. With quote marks a reader can tell `""` apart from an empty NULL, but without them a non-null value written as the NULL text comes back as NULL. I will add a second check on the same written slice: if it equals `NullString()` and the source value was not NULL, throw `EUnwritableValue` naming the column and the NULL text. To know whether the value was NULL, I set a flag in the loop for each field. It comes from the row text's null data pointer when the value is written from row text, and from `IsNull()` otherwise. Comparing the written output, not the source value, also catches non-text columns, for example an integer 2 when the NULL text is "2".

The tests should cover several cases. An empty string unquoted fails by default. The text NULL fails when `/NullString=NULL`. The id column fails when the NULL text is "2". 'NULLx' still passes, because only an exact match counts, not a substring. Real NULLs must still export, and the quoted cases must stay as they are.